The community and environmental structures menus offer analyses according to their session flags alone. When the file behind a flag has been deleted or cannot be read, the option still appears and can be picked, and the analysis then fails to read its input. The complexity analysis (J) is even offered with no table of types at all. Each option that reads a stored result should be offered and accepted only while that file can actually be read. The environmental menu's printed options should match exactly what its letters accept.

Today `CommunityStructuresHandler` and `EnvironmentalStructuresHandler` decide each letter from flags alone: `hasHier == 1`, `hasNRese == 1`, `hasEnvRese == 1`, `hasScores`, `hasAOCScor`, `hasEnvScores`, `hasEnvRank`, and for the histogram just `doDistrib > 0`. A flag says a result was once computed, not that its file is still there. `ResemblancesUsable` has the same weakness, and it gates D, O, E, U and P. 'J' returns `IFComplexity` with no condition at all, although the complexity analysis reads the table of types. The environmental menu also prints its lines from its own copy of the conditions (`nenv >= 2`, `hasEnvRese == 1`, …), separate from the dispatch, so the two can drift apart.

The dialogs already solve this. `FlagWhileReadable` turns a flag off while its file cannot be read, checking the flag and that the named file opens. I will use that same check, as `StoredResult(flag, name)`, in the dispatch, pairing each flag with its `which…` file name: `whichNRese`, `whichHier`, `whichCstRese`, `whichScores`, `whichAOCScor`, `whichEnvRese`, `whichEnvScores`, `whichEnvRank`. Two small helpers keep the switch readable. One covers the table of types, which gates J, R, N, X and the hierarchy half of E. The other covers the randomisation's null distributions. Those are given by the session file name alone, so that helper builds the session file name with `rndExt` and checks it with `StoredFileReadable`, still requiring `doDistrib > 0`. `ResemblancesUsable` keeps its `rese_opt` exclusions of 3 and 4 but reads through `StoredResult`.

I could clear the stale flags, as the guard does, but the dispatch should stay a pure query that changes nothing. It is called every time a menu is drawn, and mutating session state there would be surprising. Checking readability at each call is cheap.

Not every `hasHier` test becomes a file check. 'T' builds the structured table from the trait codes rather than from a stored file, so it stays on `hasHier == 1`, and I will note why. 'M' also keeps its plain flag test. 'K' in the environmental menu depends only on `nenv >= 2`. For the environmental menu I will stop duplicating conditions. Each printed line is offered only when `EnvironmentalStructuresHandler` returns non-null for its letter, so the menu cannot show a letter the dispatch refuses. The handler is defined later in the file, probably declared in a header, and that is what lets the menu call it. The lines keep their order and text. The ones that depended on `nenv` still do, through the handler.

There are edge cases. A flag of 1 with the file gone now hides the option, and typing the letter gets `nullptr` like any unmet condition. A flag of 0 with the file present stays hidden, because the flag is still required. The histogram needs both a positive `doDistrib` and a readable `.Rnd` file. 'U' passes with either readable nominal resemblances or readable type resemblances that are not of option 3 or 4. 'S' passes with either scores file readable.

The held dispatch test has to change. It must now work in a sandbox directory with `sessionName` set and each `which…` name pointing at a written file. 'J' moves from always offered to offered only once `hasHier` is set, with the table of types on disk. A test should pin that down, and also check that a flag set with its file missing yields `nullptr`. The handlers tests for the dynamics menu likewise need the complexity, velocity and resemblance files written. They should confirm that the flags are left unchanged.